Checking whether a shared-window handle is still valid has become too slow. Right now every check rebuilds the whole list of shareable windows and reads every window on screen in full. A page that checks each listed window in turn therefore pays for the full list once per window. Listing itself also reads in full the windows of processes that already have an entry, even though those windows are dropped anyway. The listing and the check should give exactly the same answers as today, but each should read only what it needs.

Today findWindow calls getTopApps and looks for a byte-equal handle in the result. getTopApps walks windowsTopFirst and calls describe on every window. Only after that does it apply the filters: own process, owned, tool or app window, viewable or iconic, and not the shell executable. It then records the process in listedProcesses before the title test, trims the title and builds an AppWindowInfo. So one findWindow costs a full describe of every window. A page that checks all of its N listed handles does roughly N times that work.

In getTopApps, most windows of an ordinary process are wasted reads. Once a process is in listedProcesses and is not multi-window, none of its later windows can be listed. Both facts can come from the process alone. I want WindowSource to offer a cheap processOf. Its default falls back to describe, so existing sources keep working. The X11 source already has a private helper that reads _NET_WM_PID and falls back to XRes. That helper becomes the override, with guards for a missing display and window 0. Whether a process is multi-window I decide from platform::executableOfProcess, so I never describe the window. I also skip our own process up front. I lift the candidate test into one static isCandidate, so the listing and the single-window check cannot drift apart.

For findWindow I do not want a slimmed-down getTopApps. I can answer the question from the one window plus the processes of the windows above it. First I parse the handle and require that handleText of the result gives back the same string. That keeps the old byte-for-byte match, so "+5", "05" or trailing junk stay unfound, and window 0 is rejected. The window must be in the current stack, must be a candidate, and must have a title. A window with pid 0 or a multi-window executable counts on its own, so that is enough. Otherwise it is listed only if no window above it belongs to the same process and is a candidate. That rule holds whether the upper window has a title or not. It matches the unchanged rule that a process whose upper window has no title offers none of its windows. I filter the upper windows with processOf first and describe only those that match. Then I confirm the pid again from describe, since the cheap answer could in principle disagree.

One subtlety needs a look. getTopApps tests emptiness after pageText and cutCharacters, while findWindow tests the raw title. They agree only if pageText never empties a non-empty title. If it can, findWindow should use the same trimmed form. Ranking between preferred and other does not matter for membership, so findWindow can ignore it.

The header comments should say what each call reads. getTopApps reads a window in full only when it may be listed. findWindow looks at one window and at the processes above it. The own-process skip by processOf in getTopApps adds to the isCandidate pid check and does not replace it.

Tests should cover several cases. findWindow returns true for exactly the handles getTopApps lists. It returns false for a lower window of a single-window process, and for every window of a process whose top candidate is untitled. It returns true for each window of a multi-window executable and false for our own windows. Non-canonical handle text is rejected. A counting fake source could also show that getTopApps no longer calls describe on later windows of an already-listed process.